The tidy window tests that check undo failures and the offer to resume an interrupted run point journals at a temporary folder through XDG_STATE_HOME only. On Windows, journals go under %LOCALAPPDATA% instead, so these tests can touch the real user's journals. After a test, the environment is simply unset rather than put back to what it was. Journal isolation should cover both platforms and restore the caller's environment afterwards.

Today undoWithFailuresSaysSo and interruptedRunOfferedAtStart call qputenv on XDG_STATE_HOME with the temp dir's root and qunsetenv it at the end. That has three problems. On Windows the journal location probably comes from LOCALAPPDATA, which the tests never redirect, so ListJournals and the interrupted-run offer would see real journals. If a QVERIFY or QCOMPARE fails partway, the test returns early and the unset never runs, so the redirected variable leaks into later tests. And a value the developer had set before the run is wiped rather than restored.

I will add an RAII guard, JournalHome, to the shared test support next to SearchInto. Its constructor records, for both XDG_STATE_HOME and LOCALAPPDATA, whether the variable is set and what value it holds. It then points both at the folder. The destructor puts each one back, or unsets it if it was not set before. Copying is deleted so that a restore cannot happen twice. The guard is cleaner than adding more manual put/unset pairs in each test, because early returns on failure are covered too. Both tests declare the guard right after the state TestDir. It is then destroyed before the TestDir, which removes the folder afterwards. The existing assertions on journal counts already check that the isolation holds.